During a transfer the progress bar and byte count stutter each time a file finishes. The finished file is counted, but the other files still on their way are left out until the next timed refresh. The display should stay smooth and account for all running files at every moment.

Right now the TransferWindow constructor fills a lambda on the 250 ms m_poll timer. It builds a list of TransferProgressView::Flight entries from m_job->inFlight() and hands it to m_view->showInFlight. fileSent, on the other hand, only bumps m_filesSent and m_bytesSent and calls m_view->setDone. setDone probably resets the shown bytes to the completed total, so the bytes of the files still running vanish until the timer fires again, and the bar briefly jumps back. The fix is to refresh the in-flight view right after setDone in fileSent as well.

I could copy the lambda body into fileSent, but two copies would drift apart. Instead I move it into a private member, showInFlight, declared in the header. I connect the timer to it directly and call it at the end of fileSent. The sync window's download path has the same gap and wants the same treatment. The progress view itself also needs to keep showing the current file while that file is still running, so the label doesn't flicker to whichever running file is largest. A test should check that right after a file completes, the displayed bytes still include the partial bytes of the other running files.